The merge passes are slow on large copy tables. For every copy row they build a full list of column values, compose a fresh text image of the row to count duplicates, and re-read every live row under the same FILEKEY value by value just to decide whether the row is already there. Key and year checks also go through general value conversions. The wanted outcome is merge passes that do far less work per row, while appending, updating and counting exactly the same rows as today, including identical rows, short or odd keys, and tax years.

Today each pass turns the copy's current row into a `RowValues` vector through `rowValues`, which calls `FieldGet` on every column. `Occurrences::next` then builds a `std::string` image of that vector. Each value contributes its type byte; texts contribute their length and content; numbers contribute the bytes of a double with `+ 0.0` added; anything else contributes `rt::AsString`. The image is counted in an `unordered_map<std::string, int>`. `identicalRows` seeks the live table by the key value and walks every live row whose key field equals it. For each of those rows it builds another full `RowValues` and compares the two vectors. Writing goes through `copyByPosition` or `copyByColumns`, one `FieldPut` per column. `keyYear` goes through `rt::SubStr` and `rt::Val`. Each of these steps allocates or converts, and it happens for every row.

The cost comes from materialising values at all. Most of these comparisons could be settled on the stored bytes. I'll work on the server's raw data. `FieldBytes` and `SeekKey` replace `FieldGet` and `Seek`. Writes use a column plan that is built once per pass: `byPosition` for every column and `ofColumns` for a chosen subset, both from `CopyPlan`. `CopyColumns` applies the plan. That takes away the `RowValues` type, `copyByPosition`, `copyByColumns` and `rowValues` altogether.

For duplicate counting I'll merge `Occurrences` and `identicalRows` into one object that answers "is this copy row missing from live". The server appends the image itself (`AppendValueImage`), so it is still a value image, but without a detour through `rt::Value`. The images are kept as `string_view`s over a `pmr::monotonic_buffer_resource`, and the map's entries come from the same buffer. A lookup reuses one scratch string and allocates only when an image is new. Memory grows only for the life of one pass's object, which is acceptable. Inside the live scan I'll first compare the raw record bytes, skipping the first byte, which is probably the deletion flag. Equal bytes mean equal values, so that row counts at once. Unequal bytes don't prove the values differ, so I fall back to comparing the live row's value image with the copy's. That keeps today's meaning of "identical in every column". The rule must stay the same: the n-th copy row with a given image is missing while live holds fewer than n equal rows. I compute the live count first and then increment the occurrence count, matching `identicalRows(...) >= seen.next(row)`.

`textYear` gets a fast path only for exactly four ASCII digits. Everything else still goes through `rt::Val`, so odd inputs such as spaces or signs keep their current result. `keyYear` takes characters 27 to 30, which is offset 26. It clamps the offset to the key length, because `string_view::substr` throws past the end, whereas `SubStr` presumably gives an empty text. After that the `rt/strings.h` include is unneeded.

The declarations in the header change with this: the `pmr` include, the new class, and the plan functions. The include path moves to `platform/db/servers`. The callers in the PartNew, Partial and Arlmyr passes switch to the plans and to byte access. `PartialPass` writes only the key through `keyOnly` on append. Arlmyr builds its composite seek key in a reused string. The other passes still need a look.

Tests should pin down several things. Duplicate copy rows are appended only up to the live shortfall. Rows that are equal in value but differ in stored bytes still count as identical. Keys shorter than 27 characters don't throw and give the same year as before. Four-digit and non-digit years parse as they did. Appended and updated counts per pass are unchanged on a sample merge.